Every run of a compiled script or expression sets up a local-variable slot area, even when the program declares no locals. Small scripts and expressions run very often, so this per-call setup is wasted. Programs without locals should skip it and still give the same results.

Today RunProgram reads the slot count from program.localIds.size() on each call. It always builds a CLocalSlots of that size and fills the CLocalScope before it builds the XFrame and dispatches to root.val or root.run. Many programs, especially expressions with i_kind 2, have no locals, yet they still pay for the slot object and the scope wiring on every call. I will add a localCount field to XProgram and set it once in Code_Lower after lowering. Then I can build the frame first with a null locals pointer and return early when the count is zero. Otherwise I build the slots and patch f.locals afterwards, which keeps one frame layout for both paths.

In the zero-locals case the scope stays at its defaults. I still need to check that nothing dereferences f.locals or scope.slots without a local present. Tests should run expressions and statement blocks both with and without locals, and compare the results and the failure returns.